When a batch upload fails partway, over SFTP or plain FTP, the server can end up with a truncated batch under the real name, or with stray files, in place of the last good one. The downstream system then reads a broken file. A failed run should leave the previous good batch on the server exactly as it was. It should not update lastsuccessfulupload, and it should log a clear error. Some servers refuse renames, so a setting is needed that sends the batch straight to its final name for those servers.

Today this test file covers only the SFTP route. SftpRouteTest starts an SshdServer in SetUp and skips the test when no sshd is available. It sets usesftp and the host and account, and its Transmit helper writes one line with WriteLn and then asserts that the route has closed the stream. There is no test against an FTP server at all. Nothing checks what the server holds after a failed upload, only the log and lastsuccessfulupload.

The real problem is that an upload written directly to K1.csv truncates the good file before the new bytes arrive. A refused write or a dropped connection then leaves something broken under the name the consumer reads. I want the engine to upload under another name and rename it into place only when the transfer has finished, and to clean up that other name if it fails. The engine's use of the new transfer/uTavrioUpload header, and the host:port splitting moving out of the engine, suggest the shared upload path is where this happens, though that still needs a look. Retrying or checking sizes afterwards would not help, because the good copy would already be gone. Some servers forbid rename, so an atomicupload setting has to switch the behaviour off.

The tests need a fixture that does not depend on sshd, so I split it. EngineRouteTest owns the temp data folder, the engine and the log. SftpRouteTest and a new FtpRouteTest add their own servers on top. The FTP one runs pyftpdlib through FtpServer in a folder under Root. Transmit now takes raw content and writes it with Stream()->WriteBuffer, which lets me push batches of tens of thousands of lines. These are large enough that a cut at 65536 bytes lands mid-transfer. Transmit also records StreamClosed instead of asserting it, so the SFTP subclass keeps its old expectation while the FTP tests do not impose it. Large texts are compared with == because gtest's line diff of such strings is far too costly.

On SFTP I restart the server with SftpServerFlags. With "-P write", a second run must leave the inbox holding only K1.csv at the good size and content. lastsuccessfulupload must stay 0, and the log must say "Unable to upload K1.csv to <dir>/K1.csv on the SFTP server: ". With "-P rename,posix-rename", the atomic upload must not produce K1.csv. With atomicupload off, the same batch must land and lastsuccessfulupload must move. The Sizes helper catches leftover temporary files, which a plain content check would miss.

On FTP, the first server takes a good batch. A second server drops the connection after 65536 bytes. The folder must then hold only the good K1.csv, and the log must carry "SendFTP while calling FTP Put" and "The batch file K1.csv was not uploaded". With permissions "elradmwMT", which leave out rename, the atomic attempt must leave the folder completely empty, meaning its temporary file was removed. With atomicupload off, the batch must go straight to K1.csv.

Elsewhere, the SFTP unit test that uploaded a bare name into the login directory after ChangeDir no longer fits the new upload path. I cut it down to checking the trimmed endpoint and account and that Port() picks up the server's port once connected. The engine-side edits to quantity parsing are separate work that travels alongside.